When the cell editor in the skinned grid holds a value it refuses to commit, the grid still leaves the cell. Arrow and paging keys, Enter, a mouse click, the wheel, or focus moving to another control all close the editor or move the current cell anyway. The user loses the edit, or the view scrolls away from the cell being edited. A refusal should hold: the current cell, the scroll position and edit mode should stay as they are, and focus should come back to the editor. When the editor accepts its value, everything should behave as it does now.

Each way out of a cell currently acts without asking the editor. KeyDown works out a new top-left and a new current cell. It clamps the top-left and calls SetTopLeft first, and only then clamps the current cell and calls MoveToCell. KeyPress toggles edit mode on Enter. MouseDown calls CloseEditor straight away. The wheel handlers call SetCurrentRow. DoExit calls LeaveEditMode. The kill-focus branch of Dispatch calls CloseEditor whenever focus goes somewhere other than the editor's own handle. None of these paths can be stopped by an editor whose value fails validation.

I want one check, EditorMayClose, that asks the editor whether it may let go, and I want every one of these exits to call it first. Putting the check inside MoveToCell or CloseEditor looks tempting, but it does not work. KeyDown has already scrolled by the time it reaches MoveToCell, and several exits never pass through MoveToCell at all. So in KeyDown I clamp the current cell first and return early on a refusal, before SetTopLeft runs, which keeps the view on the edited cell. I only ask when the current cell actually changes, so a key that only scrolls still scrolls. Enter keeps opening the editor unconditionally, and closes it only when allowed. The wheel handlers add the check to their existing conditions. DoExit leaves edit mode only when allowed.

MouseDown needs extra care. It has to return before CloseEditor, before it takes focus, and before any selection or sizing state starts. It also has to call SetMouseCapture(false), because the grid probably already holds the capture from the button press and would otherwise keep it.

The kill-focus case is the subtle one. Moving focus back to the editor from inside WM_KILLFOCUS is unreliable, so the refocus has to happen later, through a posted message that Dispatch handles by calling RefocusEditor. I expect EditorMayClose, or the editor itself, to post that message when it refuses. That part still needs confirming as I write it. The Dispatch branch then does the same as the others: it invalidates and passes the message on as before, but closes the editor only if the check allows it. I also need to confirm that RefocusEditor does nothing harmful if the editor has meanwhile gone away or lost its handle.

The tests should use an editor that refuses its value. With it, an arrow or page key must leave both FCurrent and FTopLeft unchanged. Enter must keep edit mode. A click on another cell must not move the current cell and must leave the mouse uncaptured. The wheel must not change the row. Tabbing to another control must leave the editor open and give it focus again once the posted message is handled. With an editor that accepts its value, all of these paths must behave exactly as today. A key that only scrolls, without changing the cell, must still scroll even while the editor refuses.